The shortcut that fetches the other faces of a record's cell (the fnext of each of its enexts) is private to one source file. The predicates code, which is performance-sensitive, still gets those faces through chains of enext() and fnext() calls. It should be able to use the same shortcut without copying it.

Right now cell_ring is a template in this file's anonymous namespace. It takes a non-const CD3DEdge*. It reads the triangle's side word, masks off the low four bits to get a cell pointer and a quadrant, and uses the kRing and kSymRotAt tables to land directly on the fnext of the k-th enext. surely_solid and orientation_of in the predicates file need exactly these three faces, but they can't reach a helper declared file-local here. So I'm moving it into the shared header, inside d3dw_detail next to the tables it uses. Inside that namespace the d3dw_detail:: qualifiers on kRing and kSymRotAt are no longer needed. I'll add a using-declaration here so existing callers compile unchanged.

I'm also making the parameter const CD3DEdge*, since the function only reads e. The output stays non-const because it comes from the table lookup. Copying the helper instead would risk the two versions drifting apart. The callers keep their order of note_minors calls, and ring[2] still gets sym() as before. A test should check that cell_ring<0,1,2>(r) equals r->fnext(), r->enext()->fnext() and r->enext()->enext()->fnext() for records in all six slots. It should also check that the orientation results don't change.